The top-5 statement table per wait event only needs its first five rows in order, yet every statement gets fully sorted, and each one's key text is looked up up front even though it is read only when times tie. On traces with many cursors this is wasted work. The table must come out exactly as it does today, including the bytewise key order among equal times.

Right now printTop5Table builds one Stat2Sort per statement holding rp.name(key) as a string_view, then std::sort's the whole vector by time descending and key bytewise ascending. Only the first kTopRows entries are printed one by one; the rest go into an others row as a sum, so their order doesn't matter. I'll store the Sym in the entry instead of its text, resolve the name inside the comparator only when two ela values tie, and use std::partial_sort up to shown = min(kTopRows, size). The printing loop then takes the key from the entry and looks up its text there. Keys are distinct, so the order stays total and deterministic. An nth_element followed by a sort would also do, but partial_sort says what I mean in one call.

The risky case is a tie at the boundary: several statements with equal time where the key alone decides who gets a row and who is folded. The new test should give twelve cursors equal waits, met in a scrambled order. It should check that the five shown are "Cursor #1", "#10", "#11", "#12", "#2", in bytewise and not numeric order. The "7 others" row must carry the remaining time and the call count.